Opening the first file still feels slow. The playback module is loaded at the first open, and loading it maps FFmpeg, SDL and the sound-server libraries all at once, even when the file is an MP3 or WAV that never needs FFmpeg. It is also odd that SDL gets mapped on machines where the sound server answers. I want the heavy libraries to enter the process only when a file or a machine actually needs them. The first play should not wait for a big load on the UI thread, and playback and device selection must keep working as before.

Today the device module's entry builds the engine over either the given output or the system's output. systemOutput tries PulseOutput::connect first, unless SDL_AUDIODRIVER is set, and otherwise constructs an SdlOutput directly. That direct construction links SDL into the module. The module also exports vorela_tag_reader, which points at readTrackTags, and that ties the tag reading and FFmpeg to the module as well. So whoever loads the device factory also pays for SDL and FFmpeg. The decoder code is being split up: libmpg123 and our own WAV decoder handle the common formats, and FFmpeg's decoders and SDL each move into a module of their own.

Here that means two things. First, the SDL fallback becomes a lazy load. A small helper opens vorela_sdl.so, looking first beside this module (its folder comes from folderOf applied to the helper's own address) and then at VORELA_SDL_BUILD_PATH. It uses the shared openModule so the search order and error reporting match the device loader. It then looks up kSdlOutputSymbol and calls the OutputFactory it finds. If the load fails, the helper throws a DeviceError carrying dlopen's message, or "Unknown error code" when there is none, rather than returning a null output. That surfaces the same way a device failure does today. Second, I replace the tag-reader export with vorela_preload_ffmpeg, bound to loadFfmpegDecoders. The loader's worker can then map FFmpeg's decoders in the background when the playlist holds files that libmpg123 or the WAV decoder can't handle. The Preloader's bool result reports whether the load worked, and a failed load doesn't kill the worker. Tag reading has to find a new home, and the other files probably cover that.

To test this, I'd check three things. With SDL_AUDIODRIVER set to the disk driver, playback still goes through SDL loaded from its module. A missing vorela_sdl.so gives a DeviceError instead of a crash. The preload symbol resolves through deviceModuleSymbol and returns true in the build tree.